The demo installer builds its word index (TXT_SRCH) with its own word-cutting rules, and these do not match how the data layer's search reads words. Today the demo upper-cases words its own way. Its test also expects that accented Windows-1252 letters stay lower-case. So an employee whose name has accented letters may not be found by the program's search. I want the demo's word index built exactly as the data layer cuts and upper-cases words. I also want proof that the real program start-up can read the installed demo: its settings, its word-index registry and its serials.

Right now the demo's WordIndex::AddRecord keeps its own copy of the index's rules. It trims each text field and upper-cases it with a local Upper built on std::toupper. It then splits the text at blanks and skips words of two characters or fewer. The test EmployeesAreFoundThroughTheWordIndex carries a third version, which upper-cases ASCII a–z only and keeps accented letters as they are. These are three separate rules for one thing, with nothing tying them to what the data layer's search actually looks for. Accented letters are exactly where they can part ways.

The fix is to let the data layer own the rule. The demo should call the word-splitting that lib/data/txt_srch.h provides, IndexWords, instead of copying its loop. The test should build its expected words with qz::UpperCp1252 between xb::FromUtf8 and xb::ToUtf8. The expectation then says what the search really does: accented letters are upper-cased too. I could repair the local Upper instead, but that leaves a copy that can drift again. The registry rule about a stored word that begins with the new word stays in the demo's AddWord, since that part is about storage and not about cutting words.

Two edge cases need care. Words of one or two letters must still be dropped; the test's final check expects every T_ITEM longer than 2. Trimming and the INFO_U field exclusion must stay as they are.

I also want a test showing the installed demo loads the way the program itself starts. It resets the globals, sets EXT_MODULO to "PCFG", and calls StartDataLayer on the install directory, expecting kContinue. It then loads the installation settings and the word-index registry. It checks XMAXCOMMIT 100, XGRAYED 1, XEMAILHOST "localhost", 10 available fonts and 12 TXT_SRCH files. It reads the current EMPLEADOS serial for HOTELSOL without taking one and expects "00141" padded with blanks. Globals are reset again afterwards so no other test sees this state.